The chart wheel decides how to draw each line of a house's planet list by reading the line's words. A line that reads exactly "Asc" is drawn bold in the Ascendant colour, and a line containing "(R)" is drawn in the retrograde colour. This fails for charts shown in other languages. A German chart labels the Ascendant "AC", so it is drawn as plain text. A plain English word that happens to be "Asc" in a list gets styled by mistake. The styling should come from what the chart knows about each listed body, not from the label text, so that every language is drawn correctly.

Today `paintNatalText` picks the style for each laid-out line from its trimmed text. A line is the Ascendant when it equals "Asc", and retrograde when it contains "(R)". `natalLayout` uses the same "Asc" test in its `widthOf` lambda, so it measures that line with the bold metrics. The two decisions have to agree. Otherwise the box reserved for a line would not match what is painted. The root cause is that the wheel infers meaning from localized words. "AC" in a German chart is never bold. Any line that matches the English spelling gets styled whether or not the chart meant it.

The chart screen already knows which body sits on each line. The presentation struct is being reshaped: the `lbl*` fields are renamed, and it gains `natalBodies`, the bodies each `natalLists[k]` lists, one per line in order. `ChartResult` carries a `retrograde` flag per body. So the screen can hand the wheel a parallel list of marks: Ascendant, Retrograde or Plain. I'll add `enum class LineMark` and `setNatalMarks(k, marks)`, and store the marks per position in `m_natalMarks`. The setter ignores an invalid position and skips `update()` when nothing changed, matching `setNatalText`. I prefer this to passing bodies into the wheel. The wheel only needs to know how to draw, and it should stay free of astrology types. I also prefer it to keeping a table of label spellings per language, which would just move the guessing somewhere else.

Inside `natalLayout`, a `markOf(index)` helper returns the mark for a line index, or Plain past the end of the list. `widthOf` then takes an index instead of a string, and chooses the bold metrics when the mark is Ascendant. Each `NatalLine` gains a `mark` field that defaults to Plain. Both the row-packing path and the fallback path, which stacks lines at the minimum size, fill it in. The painter then reads `line.mark` instead of the text. The unused `text` local in the row loop can go.

The indexing needs care. `lines` comes from `natalLines(m_natalTexts[k] + m_pointTexts[k])`, and the marks cover only the natal bodies, in order. The header comment says the blank line a text may open with is not counted. I'm assuming `natalLines` drops that leading blank, so index 0 is the first body. The point texts (Chiron, the nodes and so on) come after the natal lines, so they fall past the end of the marks and draw plain. That matches the old behaviour unless a point label happened to contain "(R)". That needs a look, because retrograde points would lose their colour, unless they were never flagged before. A short or empty marks list must never go out of bounds, which `markOf` covers. A text set without any marks now draws entirely plain.

On the caller side, `showChart` builds the marks from `shown.natalBodies[slot]`: Ascendant first, then retrograde from `chart.retrograde[body]`, otherwise Plain. The presentation code that fills `natalBodies` has to push bodies in exactly the order it writes the lines, or every mark shifts by one.

The test should pin down both directions. Set a German text for position 0 with lines "Sonne", "Merkur (R)" and "AC", plus explicit marks Plain, Retrograde and Ascendant, and check that the layout carries those marks. Set an English text "Asc" and "Mercury (R)" for position 1 with no marks, and check that both lines come out Plain. Using a small scale such as 0.1 exercises the layout while reading marks straight off `natalLayout(k, scale).lines`.